The compositor's bitmap alpha blends still run one pixel at a time: darkening rows, tinting the frame's inside, blending two canvases, and drawing the zoom transition's faded image. That makes every transition frame slow. The work should be done per row instead, with output pixel-identical to today's.

Right now, darken_row calls blend_at for every column, and frame blends each pixel toward white at level 32 on the edges and 10 inside. blend special-cases level >= 31 as a copy, then runs blend565 per pixel. The zoom sets a uniform alpha on the scaled image with effect_set_alpha, which probably builds a whole alpha plane, and then goes through compose_frame in image mode. I want three span routines declared next to compose_frame: two canvases at one level, one colour at one level, and a per-pixel alpha array. All three keep the bitmap rule that level 0 or below leaves d alone and 31 or above stores the source. That lets the callers hand over whole clipped rows, and lets the zoom blend at its level directly instead of making the plane.

Edge cases are the level bounds, including negative levels and levels above 31. Spans can also start at odd, unaligned addresses and have odd lengths. The screen clipping in columns_of must clamp so that an area lying fully off-screen gives an empty span. A test should compare each span routine against blend565 under that rule, for every level from -1 to 33, on random data with an odd length, with one colour span starting at an unaligned address, and with per-pixel alphas up to 39.